The colour chooser row in the font dialog does not always appear where it should. When the effects group or the dialog itself is laid out as a grid instead of a box, the "colour" label and combo box either land in an arbitrary cell or are never shown at all. The row should always sit below the existing rows, spanning the full width.

Right now `TFontDialog` builds a horizontal row holding the caption and `ColorBox`, then looks for the effects group with `EffectsGroup`. If that group's layout is a `QBoxLayout`, the row is appended with `addLayout`. For any other layout it falls back to the generic `addItem`, which on a `QGridLayout` drops the item into some free cell rather than a fresh full-width row. When there is no effects group, the row is attached only if the dialog's own layout is a `QBoxLayout`. If that layout is a grid, which it probably is for the non-native font dialog, the row is never added and the colour picker simply does not appear.

I'll put the placement logic in one small helper that takes the target layout, either the effects group's or the dialog's. For a box layout it appends the row. For a grid it adds the row at `rowCount()` in column 0, with a column span of -1 so it reaches the right edge. That treats both targets the same way and removes the duplicated branches. A layout that is neither box nor grid gets nothing from this helper, so the old `addItem` fallback for those is gone. I should check whether any real case reaches that path. A test should check that the colour combo box ends up in the dialog's layout tree, below the effects checkboxes, with both grid and box layouts.